The table-over panel's button handling and the pause message are decided inside the screen code. That code cannot be tested without a live screen. Two cases matter here: whether a press leaves the table, starts the offered game, or shows a refusal because the chips ran out since the panel appeared, and what the pause message says. Both should live in pure rules that unit tests can check directly.

Today the press lambda in showTableOver decides everything by itself. Home and leaveTable call leaveTable. Otherwise it reads spendable from appState, or 0 when there is none. If there is no offer, or spendable is below offerCost, it sets refusal_ from TableOverModel::refusal and calls refreshBottom. If not, it clears refusal_ and starts the offer. showPause hardcodes "Paused", "Press P or click Resume" and "Resume". None of this can be tested without a widget.

I'll give TableOverModel a const press(action, spendable) that returns a Press holding leaves, starts and refusal. The screen then just assigns refusal_ from it and dispatches. When the press leaves or starts, refusal comes back empty, so the assignment still clears it as the old reset did. On a refusal the screen calls refreshBottom, as before.

The pause strings become PauseMessage defaults in TableScreenRules. The learning-and-one-row showdown check moves into explainsShowdown the same way. The model's header comment needs rewording, because the screen no longer does the re-check itself.

A table test should cover these rows:
- playAgain with enough chips starts the offer.
- playAgain with fewer chips gets the refusal text.
- quickHand with fewer chips gets the refusal text.
- home leaves.
- leaveTable leaves on a home-only panel.